Converting a unit's table still spends time in two places that the sensor cache is meant to save. The cache is a large fixed block, big enough that the C library maps fresh pages for it at every conversion. Also, two addresses that land on the same slot keep evicting each other, so both are decoded again at nearly every row. The cache should be small enough to come from the ordinary heap. Once a sensor is kept it should stay, and every sensor in the cache should be found again. Lookups must return the same sensors as today.

SensorCache is direct-mapped today. There are 1 << kSlotBits slots with kSlotBits at 11, which makes 2048 slots. Find and Keep both reject texts that do not fit: an address shorter than 8 or longer than kTextSize, or a kind that is empty or longer than kKindSize. Otherwise they use the single slot that SlotOf picks. Keep writes over whatever sits in that slot. So when two of a table's repeating addresses share a slot, they keep replacing each other and the cache gives nothing for either. Each slot holds the text, the kind, two sizes and a Sensor. At 512 slots that comes to about 36 KiB, so 2048 slots is four times that, above the 128 KiB point where the allocator maps pages for the block.

Making the block bigger would ease the collisions but make the mapping worse. A node-based hash map would allocate for every entry. So I am changing to open addressing with linear probing in 512 slots (kSlotBits 9), with no eviction. A slot with size -1 is free and ends a probe. Keep stops once 2 * m_kept reaches kSlots, so at most half the slots are ever used. That guarantees Find's loop always reaches a free slot and returns. It also keeps probe runs short. A sensor that arrives after the block is half full is simply not kept and gets decoded at each of its rows. That is acceptable because a table repeats only a few addresses.

Keep does not check for an existing entry. It relies on being called only after Find has missed, so I need to check that every caller follows that order. Otherwise duplicates would fill the block. The size test moves into a shared Fits helper, and a static_assert keeps the class under 64 KiB. Tests should cover these cases: colliding addresses are all found, the cache stops keeping entries once half full while later lookups still return correctly, and texts outside the size limits are never kept.